Every test suite that needs minisign signing keys builds its own pair. The update-cycle fixture and the Minisign fixture each create a release key and an unrelated key in SetUpTestSuite, keep them behind static raw pointers, and delete them in TearDownTestSuite. Making a key runs the minisign program, so the same work is repeated for each suite. The same boilerplate is also copied into every file that signs something. I want the test program to make each key only once and share it across suites. Tests should get the key they need without per-suite setup.

Today UpdateCycle and Minisign each declare `static SigningKey* key` and `static SigningKey* other_key`. They allocate both with `new` in SetUpTestSuite, free them in TearDownTestSuite, and define the pointers out of line as nullptr. Every signing call goes through those pointers, as in `key->sign(...)` and `key->public_key()`. The comment I'm adding next to SigningKey puts the cost plainly: making a key runs the minisign program. Each suite that needs keys pays for two program runs, and each new suite has to copy the same dozen lines. The tests never rely on one suite's key differing from another's. They only need one trusted key and one untrusted key, so per-suite keys add cost and nothing else.

The fix belongs in testing_support, next to SigningKey. I'll add two accessors, `release_key()` and `other_key()`. Each returns a reference to a function-local `static const SigningKey`. That gives lazy construction on first use, so a test binary that never signs never runs minisign. It also gives one key per program and initialization that is safe across threads, with no setup hooks. I considered keeping the fixtures and hoisting the pointers into a shared global environment. That still needs registration, and it means deciding where the keys get torn down. Namespace-scope globals would bring static-initialization-order problems and would run minisign even in binaries that never sign. Function statics avoid both.

Returning `const SigningKey&` means `sign` and `public_key` must be callable on a const object. The sign path probably writes temporary files, so that const-correctness still needs checking. If they aren't const, I'll have to fix it in SigningKey. The two accessors must stay separate functions, each with its own static. The "signed with another key" and "other key" cases depend on `other_key()` producing a key that is really different from `release_key()`.

In the update-cycle file I'll remove the static members, the suite hooks and the out-of-line definitions. I'll bring in `testing_support::release_key` and `testing_support::other_key` with using-declarations and replace every `key->` with `release_key().` and every `other_key->` with `other_key().`. The member has to go, not just fall out of use. A class member named `other_key` would hide the imported function inside the fixture, and the calls would not compile. That covers `run_cycle`, the one-argument `offer`, DecidesFromTheManifest, and the refusal table in RefusesWithoutWritingOrStartingAnything, including the re-offer after the table. In the Minisign file the fixture existed only to hold the keys. Once they're gone it has nothing left, so I'll delete the class and turn its test into a plain `TEST`.

One edge case is teardown order. Function-local statics are destroyed at program exit, after gtest has finished, not at suite end. If SigningKey's destructor removes a temp directory, that now happens later, and it still has to work after the test framework has shut down. That needs a look. I also need to grep for any other suite that still declares its own SigningKey pointers and move it over the same way, so nothing keeps paying for extra keys.

I don't need new behavioural tests. The existing cases already pin what matters: the good signature verifies under `release_key().public_key()`, and the same bytes signed by `other_key()` are refused. Those assertions have to pass unchanged. If they do, the shared keys behave exactly like the per-suite ones did, and minisign makes at most two keys per test binary.